The note-drag tests are noisy to read because the shared helpers in `cadenzium::test` are pulled in one name at a time. `findNote` isn't among them, so every lookup has to spell out the full namespace. The helpers should be usable by their short names, the same way across test files, so the assertions read cleanly.

In this test file `makeNote` and `makeSequence` are imported with individual using-declarations. `findNote` is not imported, so the move-snapping test calls `cadenzium::test::findNote` in full three times. That includes the check that the unselected note at pitch 1, time 1920 stays put. The sibling test file has the same per-name list, with `findNote` in it. I could add one more using-declaration here. But each time a helper is added or used, both lists have to be edited by hand. A single `using namespace cadenzium::test` in each file brings in every helper at once and matches the other file, so I'll use that.

The one risk is name clashes. This file already has `using namespace tarn`, so a helper named the same as something in `tarn` could make a call ambiguous. That is worth checking when it builds. Once the directive is in place, the qualified `findNote` calls become plain calls. Behaviour doesn't change: the same snapping cases, the same lookups, and the check that the selection size stays 2. The existing tests passing unchanged is the check.